The show's section count is written into the code three separate times: in the benchmark header, in the capture code and in the main loop's end-of-show check. The window size is also hard-coded. If the timeline ever gets more or fewer sections, those copies can drift apart. Then the benchmark and capture would silently track the wrong sections. The goal is for every place to agree on one definition of the show's shape.

Right now the benchmark header declares kBenchmarkSections as 8 (sections 0..7). The capture code has its own kCapturedSections with the same value. The main loop ends the show when SyncTrack->SyncSection() reaches kEndSection, also 8. Nothing ties these three together. The recorder's fixed-size arrays (sections in BenchmarkReport, times_ in BenchmarkRecorder) and the capture's SectionEnds index are each sized by their own copy. I could keep the benchmark constant and have the others include the benchmark header. But the section count belongs to the show, not to the benchmark, so I'd rather depend on core/show.h and its kShowSections everywhere. The same goes for kShowWidth and kShowHeight in place of the literal 800 by 600.

In this header I include core/show.h, sort the includes, and resize both arrays with kShowSections. The recorder's bounds check, Report(), and the table and JSON loops (including the trailing-comma test) all switch to the same name. A test should pin down that a report holds exactly kShowSections entries in both the table and the JSON. It should also check that frames whose section is at or beyond kShowSections are not recorded.